The text-volume progress estimate never moves for large sources. Each chunk of output adds its share of the expected total, but any share below a whole percent is dropped, so with a big input file (a multi-gigabyte source, or a large one with a high ratio) every chunk counts as zero and the bar stays at 0 until the real clock takes over, if it ever does. The estimate should add up the small shares so the bar creeps forward in whole percents. It should still stop at 99 and stay at 0 when there is no size.

Today ProgressMeter::feed adds estimateIncrement(chunk.size(), fileSize, m_ratio) to an integer m_estimate, capped at Cap. estimateIncrement computes the expected output as fileSize * ratio / 8200 in double, takes length / expected * 100, and floors the result before returning it as an int. The 64-bit arithmetic already keeps 240,000,000 × 9 from overflowing, but flooring every chunk means any chunk worth less than 1 % contributes nothing. With a 256-character chunk, a 240,000,000-byte source at ratio 9 is worth about 0.097 % per chunk, and a 6 GB source at ratio 2 about 0.017 %. Both floor to 0 every time, so the sum never grows however many chunks arrive.

The cause is rounding at the wrong step. Flooring per chunk throws away each fraction, when only the displayed value needs to be whole. I want the static helper to return the unrounded double share, renamed estimateShare because it is no longer an integer increment. m_estimate becomes a double that feed adds to and caps at Cap. estimate() stops being the inline getter and floors the accumulated value, capping it, so value() can return estimate() in the no-clock case instead of the raw member. I could keep the integer member and store a separate fractional remainder, but one double is simpler and gives the same result. The flooring then happens in exactly one place.

Edge cases: a fileSize or ratio of zero or below still returns 0 from the share, so "no size" stays at 0 for any number of chunks. Empty chunks add 0. Overshooting must still stop at the cap, both in the stored sum and in what estimate() reports. The clock branch of value() floors and caps on its own path and does not need to change. The header comment must describe the new behaviour: fractions carry over to the next chunk. I should check for other callers of estimateIncrement or of estimate() that assumed an int member.

The test should pin down accumulated behaviour rather than a single increment. It should reset a meter with the ratio, feed a given number of equal chunks, and check that both feed's return value and estimate() agree. The rows should cover these cases: one chunk of the window example giving 69; two chunks capping at 99; 50 empty chunks staying at 0; the large source staying at 0 after one chunk but reaching 1 after 11; 1000 chunks of the 6 GB source giving 17; a tiny source capping at 99; and no size giving 0.